Each of the station's programs (the command-line console, the window, the device simulator) reads its command line with its own hand-written loop, and they disagree. The console takes "--wait=5" as well as "--wait 5", but the simulator only takes the separate form. The window reports a missing value as an unknown argument. Options that belong to one command are checked by separate after-the-fact rules. I want all three to read arguments the same way, through one shared parser. The console should keep its own messages for bad values, unknown commands and wrong word counts, so operators see the same wording as before.

Today ParseCliOptions walks the arguments itself. It asks TakeDeviceOption about every argument, then checks the --repeat and --quiet flags. Next it tries each value option through TakeValue, which knows the "--name VALUE" and "--name=VALUE" forms. Anything else starting with a dash is "unknown option", and the rest is collected into a words vector whose first entry is the command. Which options fit which command is decided only afterwards, in CheckOptionsFitCommand, with the "--repeat and --log go with write" and "--out and --format go with read" rules. A formatGiven flag patches over --format, which leaves no trace in options. The window's main and the simulator's parser each have their own different loop, so the accepted syntax and the messages drift apart.

The cause is that little is shared beyond TakeDeviceOption. The header already hints at a common library type, since the device options are to become AddDeviceOptions and ChooseDevice over a CLI::App. So I am moving the console onto a CLI::App set up with the shared PrepareApp, AddCommand and Parse helpers. write, verify, read and ports become subcommands. --repeat and --log sit on write, and --out and --format sit on read. That should make the library reject them elsewhere, so the two "go with" rules can go. require_subcommand(0, 1) allows at most one command, and I keep "no command given" myself for the zero case.

I am not letting the library convert values. The options land as text in a small GivenArguments struct, and TakeValues judges them afterwards: --wait through Seconds, --format against raw and hex, the device through ChooseDevice. That keeps the console's own wording, such as "is not a number of seconds" and "--format is raw or hex, not '...'". The check that --log needs --repeat stays, and so does the check that read needs an output file. The positional words now belong to the subcommand and no longer start with the command name. TakePackage therefore takes the command name separately, and TakePackage and TakeFlashRange index from zero instead of one.

There are several edge cases. Help has to win over any error, so I test given.help before looking at the error and clear it. A first word that is not a command comes back from Parse probably as "unexpected argument X". When no subcommand parsed, I rewrite that to "unknown command X", cutting off the twenty characters of that prefix. That depends on Parse's exact wording, so I need to confirm it in the shared helper. ports gets a catch-all positional so that extra words reach my "ports takes no argument" instead of a library message. The order of checks shifts: a bad --wait is now reported after the command's words are judged, not during the scan. I don't think that matters, but it is a visible difference when both are wrong.

Other places must follow. The device-option header loses DeviceOptionMatch and TakeDeviceOption. The window's main moves to a parser of its own with a WindowUsage text, and the simulator's parser moves onto the same App with its number options kept as text. Any other caller of TakeDeviceOption still needs a look. UsageText stays as it is.

Tests should pin down the following. Both "--wait 5" and "--wait=5" are accepted. -h or --help anywhere returns default options with an empty error. A misspelled command reads "unknown command NAME". No command reads "no command given". write with zero or two packages gives "write needs one package name". read with the wrong count, a non-number, an address past 0xFFFFFF or a range running past the end gives the existing messages. --log without --repeat is refused. --repeat or --out given with the wrong command is refused, whatever message the library gives for it. Device options parse as before.